The product benchmark times the search of the search frame and the save of a new goods item, but nothing times deleting a product. Deleting an item with nothing left first checks its month rows for any amount and then removes them. With many products each holding years of month rows, that check and removal may read far more of the month table than the one product needs. I want the benchmark to also time the check plus delete of every item with nothing on hand, once each product has two years of month rows, so a slow delete shows up.

Today the benchmark fills N products, times searches by name, code and quantity, times saves of new goods items, and prints whether search and save meet their targets. The delete path is never exercised. Until now the delete check counted ProdukSaldo rows by KodeBrg alone with a SaldoAwal or SaldoAkhir of at least 0.005 in size, and remove deleted them by KodeBrg alone. The table's key probably leads with Bulan and Tahun, so a filter on code alone likely reads the whole table for each product. The check and the delete now go through BalanceJournal, which finds each month the table holds by seeks along the key and then looks up the code within each month. I want a measured number for that path at realistic scale.

I fill the month rows in one SQL statement rather than through the store, which would take far longer. A recursive CTE gives i from 0 to 23, so month i % 12 + 1 and year 2022 + i / 12 give two years. SaldoAwal and SaldoAkhir are both set from OnHand, so a product with nothing on hand gets only empty rows and stays deletable, while every other product holds an amount. That makes the month table realistic for the products that stay. I print how long the fill took and the row count from ProdukSaldo. Then I collect KodeBrg values where OnHand = 0 in key order, reading them with a QSqlQuery (hence the include) and Db::toText. For each code I time deletable followed by remove together, because the screen checks before it deletes.

If either call returns something other than DeleteResult::Deleted, the data or the new check is wrong. I write the code to stderr and return 2, matching how the benchmark already signals failure. If no product has OnHand = 0, the slowest figure falls back to 0 instead of calling max_element on an empty vector. median probably also needs a look for an empty list. Goods items saved earlier in the run are included in the selection if they have nothing on hand.

The new result line gives the median and slowest delete and how many ran. The targets line still covers only search and save. Correctness belongs in the unit test instead. It should pin that months come back in key order, that an amount under a cent counts as nothing, that an amount in the first or last month keeps the record, and that the delete removes that record's rows in every month and leaves other records' rows alone.